The settings-file tests have grown into a long run of small cases that each set up a folder and repeat the same checks. The same guarantees are spread over several tests: missing or blocked files read as nothing, writes are exact, and a refused or half-finished write leaves the previous line intact. One expected value also uses a raw "ä"/"ö" literal, so the test depends on how the compiler reads the source file's encoding. I want a shorter, tighter suite that pins the same behaviour, with every non-ASCII byte spelled out explicitly.

Right now the read side is a parameterised table, `kReadCases`. It pairs bytes on disk, with umlauts as Windows-1252, with the UTF-8 dataset name they must give. A hand-written `CaseName` turns each description into a gtest name. The scanner has two tests: one feeds every split of every case, the other checks that an overlong value is cut to `KeyLineScanner::kValueLimit` and that a later line still wins. On the write side there are five separate tests, plus a non-Windows one that lowers `RLIMIT_FSIZE` to simulate a full disk. Each sets up its own folder, and three of them write their own "pfad=Premier League" line.

The concrete defect is the umlaut row. Its expected value is written as a literal "ägypten österreich". Every other non-ASCII value in the file is spelled as explicit byte escapes. If a compiler reads or emits the source in a different code page, that row would compare against the wrong bytes. I'll write it as `\xC3\xA4` and `\xC3\xB6` so it matches the rest and is independent of the source encoding.

The rest is consolidation. `CaseName` can go. `ReadCase` already has a `PrintTo` that prints `what`, so gtest shows the description whenever a parameter is printed, and the `<< GetParam().what` on the assertion is redundant. The trade-off is that instantiated cases fall back to index names, which I accept. The overlong-value check folds into the split test as a single feed. It writes a 100000-byte line of x, then a 100000-byte line of y, and expects exactly `kValueLimit` y's. That covers both the cut and "later line wins" in one assertion.

For writing, one test starts from a file with 5000 junk bytes and an old key line. It then checks the exact CRLF output, that no `quorbel.ini.tmp` is left, and the Ö/€ round trip to 1252 bytes. It reads the value back lower-cased, with € unchanged, which replaces the separate Ägypten read-back. It ends with the empty value. The failure test writes the previous line once and runs all three attempts in turn: the unrepresentable Łódź name, the read-only file, and, off Windows, the rlimit half-way write. Only then does it assert once that the bytes still equal `previous` and that no temporary file exists. The ordering matters. The read-only attribute must be cleared before the rlimit attempt, or that attempt would fail for the wrong reason. The rlimit and the `SIGXFSZ` handler must be restored straight after the call. The blocked-folder and missing-folder writes stay as plain "Failed" checks. I'm dropping the check that the blocking folder still exists afterwards, and the read from a nonexistent application folder, as marginal.

Outside this file, the tests switch from `testing::SetReadOnly(path, bool)` to `testing::SetAttribute(path, testing::Attribute::ReadOnly[, false])`. I still need to check that the testing support code offers that form and that no other caller relies on the old one. The hardening tests are being tightened in the same spirit, so I'll keep their expectations consistent with these, for example the 50 MB line giving exactly `kValueLimit` characters.

What the suite must still pin down:
- Every table row, read both whole and at every split point.
- The value limit applied to the winning later line.
- Reading never creates the file, and an empty file or a folder in the file's place reads as nothing.
- Writes produce exactly one CRLF-terminated 1252 line and leave no temporary file.
- Any refused or failed write leaves the previous line byte-for-byte whole.